When the natural voice reads, a change made in 声の管理, such as a new pitch, should be heard from the next sentence on. The sentence being heard should finish as it began. Today the go-on check can cut in between the two pieces of a live reading's first sentence, which is split after a particle, so the voice can change in the middle of a sentence.

Today NaturalSession gives the engine a go-on callback that simply returns KeepsVoiceAt(PositionOf(sourceBegin)). The engine calls it before every piece it is about to say. A live reading's first sentence is said in two pieces, cut after a particle, so that pause point sits inside a sentence. A changed pitch or an F5 slot switch can therefore land mid-sentence. The fix is to answer "go on" for any piece that does not begin a sentence, and to consult KeepsVoiceAt only at real sentence starts. SampleSession already keeps a lazily built list of sentence starts from natural::SplitChunks for its HandsOver check. I am moving that into a shared SentenceStarts helper with Has and Reset and using it in both sessions, so I do not write a second copy.

The starts depend on m_source, so Start has to Reset them whenever the source changes. The sample session's reset calls move to the new name in the same way. A test should change the pitch in the dialog while a reading is under way. It should then check, from the sink's recording, that the voice before the longest pause keeps the old pitch and the voice after it is lower.